The Additional Payments editor, the print-header dialog and the yes/no confirmation boxes use control names such as PGrid, InMth(n), UsePrePay, DoNotUse, Label1, Frame1, InFName, Acept, NAcept, AllYes and AllNo. These names say nothing about what the controls do, which makes the dialogs hard to read, maintain and drive from tests. The controls should get descriptive names, and every test that finds controls by name should keep passing under the new names.

The tables screen test drives the Additional Payments editor by object name. Inside a ModalWatcher callback it picks the month-6 radio button "InMth(5)", clicks into the "PGrid" editor grid, types two amounts and presses "UsePrePay". The payment-date test looks for an "OkExit" push button and falls back to accepting the QDialog. The editor's buildControls is being changed to set these object names to monthOptions(i), amountsGrid, okButton and eraseAllButton. After that, findChild with the old strings returns null, and the test would crash on a null widget or click nothing. So the test strings have to change in the same step. Object names are the only handle the tests have on these controls, so there is no alias to keep.

In this file I change the month option to "monthOptions(5)", the grid to "amountsGrid" and the OK button to "okButton". I also change the payment-date dialog's lookup from "OkExit" to "okButton". That assumes the date dialog's OK button is being renamed the same way, which I still need to confirm in its source. If that lookup misses, the fallback accept() would hide the mistake. The rest of the test stays as it is, including the cell click, the keystrokes and the check that exactly one modal was seen. The PrePay dialog fixture and the comparison screen tests (print header, delete confirmation) need the same kind of rename. Any object name I miss, except the date dialog's OK button with its accept() fallback, should show up as a test that fails because a widget lookup finds nothing.